Each sheet in the quotation screens registers its opener through a static-initialisation trick, a file-scope boolean set by a call at load time. It names other windows with bare string literals such as "Feuille_accessoire" and "Feuille_offre", and it reads the screen language straight from the global program state. The order in which those openers get registered cannot be controlled. A mistyped window name only shows up as a window that silently fails to open. The data sheet should declare its opener explicitly to the window registry when asked, and it should name its neighbours through a shared, checked set of names. Its behaviour should otherwise stay the same.

Today the data sheet's anonymous namespace holds `const bool enregistre = enregistrer_ouverture(kNom, ...)`, which runs during static initialisation. `kNom` is a local string literal. The lambda reuses an already loaded window if there is one, calls `traduction_anglais()` when `etat_programme.langue_ecran` is 1100, then creates a `Feuille_data` and shows it full frame. `enregistrer()` and `modifier()` unload "Feuille_accessoire" by a literal name, and `enregistrer()` opens "Feuille_offre" by a literal too. Nothing ties those strings to the names the other sheets register under. Relying on static initialisation also means a linker dropping the object, or an order dependency on the registry, can leave the opener unregistered.

I'll wrap the registration in a `declarer(RegistreFenetres&)` function that calls `r.declarer(kNom, ...)` with the same lambda body. I'll expose it as `declarer_fenetres_data`, declared probably in the quotation UI installation header, so the application's startup can call it on purpose. The accessory and init sheets are being converted the same way, so this keeps the pattern uniform. The names come from the shared `fenetres::` constants (`Feuille_data`, `Feuille_accessoire`, `Feuille_offre`). The language check moves to `langue_programme().ecran`. The comparison with 1100 stays as it is, so English still gets translated before the sheet loads. `etat_programme.indicateur_modif` is untouched in `modifier()`.

Whoever installs the quotation windows now has to call `declarer_fenetres_data`. Otherwise `ouvrir_fenetre(fenetres::Feuille_data)` from the accessory sheet's `continuer()` will find nothing, and that installation code still needs checking. A test should declare into a registry and confirm that opening the data sheet name creates the window once. A second open should reuse it. Saving should unload both the accessory and data sheets and then open the offer sheet.